When an AutoUpdate run is going, subscribing or unsubscribing from another process does not stick. The run keeps its own copy of the subscription list and writes the whole copy back when it records check and update times, so changes made meanwhile are silently undone. Two runs can also be started at once. Every change to the stored list should build on what is stored at that moment and should not lose anyone else's edits. A run's dates should still be kept. A second run started while one is busy should be refused with a clear message and exit code 1.

Today each mutating method of TUpdateItems works on the in-memory List and then calls Save. RemoveSite erases matching items and saves. AddSubscriptions checks targets against its own Find and saves. The CLI's Subscribe and Unsubscribe do the same on AutoUpdateItems(). Load clears the list and re-adds parsed items. Nothing re-reads the store before writing and nothing coordinates processes. A run that loaded the list minutes ago therefore overwrites everything with its stale view when it saves a checked item's times.

The fix is to make every change a read-modify-write under a cross-process lock. I'll add ChangeStored. It takes a TStoreLock on an items lock file, calls Load, applies the given change to *this and then Saves. RemoveSite, AddSubscriptions and the CLI's Subscribe and Unsubscribe go through it, so the Exists and Find checks run against the fresh list. A new StoreTimes writes only LastChecked and LastUpdated onto the stored entry with the same target. If that entry was unsubscribed meanwhile, nothing is written. I considered holding one lock for the whole run instead, but a run can go on for a long time and subscribing must still work during it. So the items lock is short. A wait of 10 seconds is plenty, because a holder beyond that is hung, and Msg::ItemsBusy is reported. Refusing a second run is a separate, long-held lock in the run code, which still needs a look.

Reloading during a run creates a hazard. The run probably holds pointers or references to TUpdateItem objects, and a plain clear-and-refill would leave them dangling. So Load collects parsed items into a local vector and hands them to Adopt. Adopt maps the current objects by case-folded target. For each loaded item with a match, it moves the loaded contents into the existing object and puts that object into the new list. Callers' references thus stay on the same object and see the stored state. That is also why StoreTimes copies the target and both dates before calling ChangeStored: when `checked` is one of these items, Load overwrites it with the stored values. Items dropped from the store lose their objects, so a caller must not touch an item after another process might have removed it. That needs checking in the run code.

There are other edge cases. An exception thrown inside the change, such as TargetsTaken, skips Save, and the lock is released by its destructor. The in-memory list then mirrors the store, which is fine. If the current list held two items whose case-folded targets are equal, the hash keeps only the later one. The earlier object is then not reused. The lock's stale time is set to 0 in TStoreLock, so only a dead owner's lock is taken over. A lock that cannot be created gets its own CannotLock message.

Some other code has to change too. An existing unit test adds an item in memory and then calls RemoveSite, expecting both to land in the store. Since RemoveSite now reloads first, that test must Save explicitly before removing. The CLI usage text should mention that run exits with 1 when another run is busy.

A process-level test should pin this down. It serves one POI slowly so that a first `run --yes` stays busy. It starts a second `run` and expects the busy message and exit code 1. Meanwhile it unsubscribes one target and subscribes it again under a different file and format. After the first run ends with 0, `list` should show the run's dates on the untouched item and also the subscription made during the run.